The bitmap and texture classes in the renderer depend on the whole game class, CGameBase, even though they only read a few screen and render settings and edit the list of created bitmaps. That ties the render layer to the game. Only a small host interface should be needed, so bitmaps can be built and tested apart from the game.

Right now CWinDibBitmap holds a CGameBase* in m_Game. Its constructor, destructor and size update reach into the game through helpers in BitmapGame.h: GameBitsPerPixel, GameOrientationMode, GameForgetBitmap and GameUsesDoubleResolution. The GL ES subclass does the same through GlesGameQueries.h, for the draw target, back buffer, hardware-texture switch and immediate-upload switch. QuorvanTextureData and the rotator path carry the same pointer. Every query goes through the full game type. So I'm switching the pointer type to IRenderHost everywhere it appears: the forward declaration, the constructor, GetGame, and the member, which becomes m_pGame. The reads then go through the host, using its device screen properties, its Screen() state and its render switches. I'm not adding more game-side helpers, because those would keep the game type in the render layer.

Null has to keep working, since tests and tools pass no game. Without a host, bits per pixel must stay 16 and forgetting a bitmap must do nothing. ScreenOf and RenderSwitchesOf probably need to return defaults for null, and I should check that. Every subclass, GetGame caller and test that names m_Game or passes a CGameBase needs updating. Tests should cover a null host (16 bpp, mode 0), removal from the created list only when tracking is on, and 2x halving only when double resolution is set.